The card benchmarks only measure untraced runs, so there is no number for what tracing costs. When a user asks the simulated card for a trace, it is written out as the device closes, and nothing shows how much that slows a full diagnostic run or how big the trace file gets. I want a benchmark of the "all" acceptance diagnostic with every tile traced to a file. It should report the same instruction rate as the untraced run plus the trace size, so the two can be compared directly. It should fail clearly if writing the trace fails.

Today `run_on_card` builds a probe, opens a `driver::Device` over `sim::backend(probe)` and runs the diagnostic. It then reads `sim::instructions_executed` from `probe->card` while the device is still alive in the loop body. The backend is always built with default options, so no caller can ask for a trace. `BM_DiagnosticAllOnCard` only measures the bare run. Tracing is costly by nature: every tile's events get serialized. Without a traced twin of the "all" benchmark, we can't see what that costs in time or in bytes.

The smallest change is an optional `sim::CardOptions` parameter on `run_on_card`, defaulted to `{}`, passed through to `sim::backend(probe, options)`. Existing callers keep their behaviour. The trace is written when the device closes, so the device must go out of scope inside the timed iteration. Otherwise the write would fall outside the measurement, or into the next iteration. I'll put the open, run and `DoNotOptimize` in an inner block. After that block the card has closed and the trace is flushed. I could write the trace after the loop instead, but that would hide exactly the cost I want to measure.

Once the device has closed, the trace write may have failed. That has to surface rather than quietly produce a fast but wrong number. I'll check `sim::trace_error(*probe->card)` after the block and call `SkipWithError` with its message. I still need to confirm that `trace_error` returns an optional-like string, and that `probe->card` stays valid after the device is destroyed. The probe is a `shared_ptr` held by the loop, so it probably does. Reading `instructions_executed` also moves after the block. It should still read the closed card fine, but that needs a look.

The new `BM_DiagnosticAllOnCardTraced` sets itself up the same way as `BM_DiagnosticAllOnCard`: `bench::device_kernels`, `acceptance::acceptance_case("all")`, `runtime::package_graph`. It then fills `trace_tiles` with every tile from 0 up to `acceptance::kTileCount`, since every tile holds an output of "all". The trace path goes under `temp_directory_path`, named with `getpid()` through `fmt::format`, so concurrent benchmark processes don't clobber each other. That needs the `<fmt/format.h>` and `<unistd.h>` includes. Every iteration overwrites the same file, which is fine because I only want one file's size.

After the run I read the file size into a `trace_mb` counter in decimal megabytes, using the error_code overloads so that a missing file, for example after a skip, doesn't throw. Then I remove the file with that same error_code. The probe interface probably has to grow for this: `sim::CardOptions` needs `trace_path` and an optional `trace_tiles`, and `sim::backend` needs to accept options. I'll check those in the sim headers. To verify, run the traced benchmark and confirm `trace_mb` is non-zero. The instruction rate should drop relative to the untraced benchmark, and the temp file should be gone afterwards. An unwritable path should make it skip with the trace error.